The "Abrade" and "ItemCfg" entries in the startup config list load with no typed creator, so their rows are never turned into usable item settings. Item code needs typed access to item configuration and wear (abrasion) data at startup, the same way other tables already provide it.

Right now kStartupList registers Table("Abrade", 1) and Table("ItemCfg", 1) with only a name and a load stage. Other entries, such as the Family entry for buysell, take an extra pointer argument and pass nullptr there. My reading is that this third argument of Table is an optional creator that builds typed objects from the raw table. Without one, these two tables are probably just loaded and held as generic data, and nothing builds item settings from them. The fix I want is to pass creator objects, gItemAbradeCfgCreator and gItemCfgCreator, declared in config/item_settings.h, and include that header here. That matches how other tables are hooked up, so I don't need a separate loading path.

The creators and the header still have to be written. I also need to check that the Table overload that takes a creator exists and keeps stage 1 unchanged. A test should load both tables at startup and check that their entries can be read through the typed item settings. It should also confirm that neighbouring entries like "obj" and "buysellinfo" still load in the same order.